The rule that a literal ampersand in a program string must be doubled, so that it shows as written and is not taken as an access key, is re-implemented in four places. Menu bar items, button captions, window-menu entries and the Show/Hide Inspector item should all follow one shared definition, so the rule cannot drift between them.

Today App_EnableMenuItems sets the text of MenuItem_View_ShowInspector by converting LclString_HideInspector or LclString_ShowInspector with QString::fromStdString and then replacing each '&' with "&&". The menu bar builder does the same through its own Qs helper. The button code has a private Caption function in an anonymous namespace. The window menu's EntryText calls replace directly on a window title. These are four copies of one rule, and a fix made to one would miss the others. I am moving the rule into app/Caption.h, exposing a Caption function, and deleting the local copies.

EntryText passes a QString, not a std::string, so Caption probably needs a QString overload next to the std::string one. In this function the only difference is the header include and a shorter call. Behaviour should stay the same. A test should check that a string containing "&" comes out as "&&" for both input types, and that a string without an ampersand is returned unchanged.